Combat report lines currently get their values as pre-formatted text. Call sites do this with std::to_string or, for shot difficulty, with snprintf into a fixed buffer. The message template's own conversions are then filled by string. Call sites should pass numbers as numbers, ints as ints and the difficulty as a double, so each value is rendered as the template expects. No module text should ever be run through printf as a format.

In receive_blow, the received-damage line, the shot-difficulty line and the two proficiency-improvement lines all hand report_combat_line strings. The damage number and the proficiency values go through std::to_string. The difficulty is printed with "%.1f" into a char[32]. That bakes the formatting into the caller and ignores whatever conversion the translated template carries, such as %d or %.1f. report_combat_line's argument list now apparently accepts strings, ints and doubles mixed together; the other file calls it with a string, 3 and 2.5 in one list. So I pass `shown`, `after` and `after - before` directly as numbers, and the difficulty as a double: 1.2 times difficulty on a head shot, plain difficulty otherwise. The proficiency name stays a string. I'd rather do this than keep snprintf at call sites, because each caller would otherwise duplicate the template's formatting and could disagree with it.

The same conversion is needed in agent_compute_attack_damage for the couched-lance and speed-bonus lines. I should check `shown` in the damage branch is an int, since dropping to_string assumes that. The old test of fill_message_fields with string rows no longer fits. A test should confirm that a key with %n%s and mixed string, int and double values produces exactly one line through the add_message hook. Without a translation, that line should contain the key text rather than a printf of it.